PhaseThree still carries per-signal views of the activation lists, lengthOfActivationList and activationList, plus a signalChangeMarks array that no phase sets or reads. The kernel reads only the activationStart offsets into one shared pool. These leftovers add surface and an unused per-signal array, so they should go. The tests should check the lists through the representation the kernel actually uses.

Today PhaseThree has ActivationLengths and ActivationLists members. Each one is a small view that reads activationStart. The length is activationStart[s+1] minus activationStart[s], and the list view gives a pointer into activationEntries(), or null when the list is empty. Both views hold a reference to their owner, and that was one reason for deleting the copy constructor. The constructor also fills signalChangeMarks with zeros, and nothing else touches it. I'm dropping both view classes, their operator[] definitions and signalChangeMarks. The copy constructor stays deleted, because the field views still point into signalSlots. Its comment needs updating to say that.

In this test file, builtLists() already reads the lists directly from activationStart and activationEntries(). The extra cross-check against the views just goes away. The assertion that signal 0's activationList is nullptr needs a replacement that still says something about empty lists. Signals 0 and 1 have empty lists, so activationStart[1] should be 0. That pins down that an empty list takes no entries in the pool. In the conversion test, the lengthOfActivationList[2] check becomes a difference of consecutive activationStart entries. Other users of these members probably need a search, in tools or display code especially.